The app has no way to look at a vehicle's costs as charts, and no window that sums up its total cost over the years. Users want the "Diagramme" and "Gesamtkosten" menu actions to open real windows for these. They should also be reachable from the evaluation window, so costs can be compared and understood visually.

TarvoApp's header forward-declares each tool window class and keeps one std::unique_ptr per window: m_restwert, m_reifen, m_rechner, m_import and the rest. createWindows builds m_restwert, m_reifen, m_rechner and m_import with the context and the vehicle window as parent. wireWindows maps menu action names to openers. The new charts window and total-cost window need the same lifetime and ownership, so I add forward declarations for ChartsWindow and TotalCostWindow and two members, m_charts and m_totalCosts, placed next to the calculators. A forward declaration is enough in the header because std::unique_ptr only needs the complete type where it is destroyed. The .cpp includes the full headers. I still need to check that TarvoApp's destructor is defined out of line there.

In the .cpp, both windows are created in createWindows before m_import. ActionDiagramme and ActionGesamtkosten go into the toolWindows table. The evaluation window gets a chart opener that takes the vehicle number, plate and year. A test should open each window through its action. The opening benchmark list also gets the two new entries.